Scene changes in the menu scenes happen instantly: a request jumps straight to the next scene, which looks abrupt. Menu transitions should fade to black over a short, fixed span, about 20 frames, and only then switch scenes, so that navigation feels smooth and consistent.

The scene base class today offers an immediate change through setNext and a request mechanism (changeRequested_, requested_, applyRequest), but nothing times the request, so whoever applies it does so at once. I want the base class to own a short fade. A Tween held as a member and driven over kFadeFrames frames is simpler than a separate per-scene state. Menu scenes call requestChangeWithFade(index), which records the request and starts the fade. Their update calls the protected stepFade, which applies the request only once the tween has finished. Their draw calls drawFadeOverlay, which covers the screen in black at the tween's current value while the fade is running. The immediate setNext path stays as it is, for scenes that should not fade.

Edge cases to settle: a second request during a running fade should probably not restart the fade or replace the index. No overlay should be drawn when no fade is running. getFade exposes the tween so a test can check three things: the change is not applied before frame 20, it is applied exactly once after the fade finishes, and the overlay's value rises toward full black. Every menu scene's update and draw has to be wired to stepFade and drawFadeOverlay.